The GDI emulation layer is missing several drawing features that ported code relies on. Dotted pens draw solid lines. There is no hatched brush. Polygons can only be filled with the even-odd rule, so self-overlapping outlines come out with holes where Windows would fill them. There is also no way to invert a rectangle or to convert logical points to device points. I want these to behave the way the Windows calls do, declared in the header with the same names (CreateHatchBrush, SetPolyFillMode/GetPolyFillMode, InvertRect, LPtoDP), so that existing drawing code compiles and renders the same.

Today the header declares only CreateSolidBrush and CreatePen. Polygon has no fill-mode setting. The line drawer plots every step whatever the pen's style, so PS_DOT is declared but looks the same as PS_SOLID. FillRect and the shape fills paint the brush's single colour through FillTargetRect. I'll add the declarations and the constants the callers need: HS_BDIAGONAL, ALTERNATE and WINDING. Each gets a comment that states its exact contract: three on and three off for a width-1 dotted pen, hatch lines one pixel wide and 8 apart rising to the right, and ALTERNATE as the initial fill mode.

For hatching I'll support only the backward diagonal and return null for any other style, rather than drawing something wrong. The pattern is tied to bitmap pixels, not to the rectangle's origin. That way adjacent fills line up. The gaps take the DC's background colour, or are left untouched under TRANSPARENT. Because of this, every brush fill has to go through one helper that knows the DC's bkMode and bkColor, instead of calling FillTargetRect directly. Rectangle, Ellipse and Polygon spans have to switch to that path as well. Winding fill needs each edge crossing to carry a direction, so a row is filled where the running sum is non-zero. SetPolyFillMode returns the previous mode and returns 0 for a mode it does not know, leaving the current mode in place. InvertRect inverts with the right and bottom edges exclusive. LPtoDP subtracts the window origin, returning failure for a dead DC, a negative count, or null points with a positive count.

The tests should check the following. A square traced twice is hollow under ALTERNATE and filled under WINDING, with the right edge exclusive. SetPolyFillMode(7) returns 0 and does not change the mode. The hatch gives 32 line pixels in a 16×16 fill, each rising to the right, 8 apart and one wide, and the gaps are kept under a transparent background. InvertRect inverts each pixel and restores it when applied twice.